The print-path test suite still carries a scenario where the simulated printer hangs up in the middle of a print and the panel is expected to report a disconnect. That scenario should no longer be part of this suite. The remaining print-path tests, including the close-during-print case, must stay unchanged. The suite should keep covering starting, cancelling and closing a print.

APrinterLostMidPrintIsReportedAsDisconnected connects a pellar10 printer, prepares the projector, and loads and slices a model. It then starts a local print with m_nPrintTarget set to 0 and waits until the simulator has seen more than four commands. After that it calls sim->hangUpNow(). It expects the print thread to stop, and a single "Printing Failed" modal whose informative text is "打印失败\nThe printer was disconnected". It also expects no printing flags, a hidden projector, and DlpSerialPort::m_bOnLine to go false. Several of these checks are timing-sensitive WAIT_* polls on a thread and on a serial-port static. The exact informative string is also fixed in the test. So the test is tightly coupled to how the disconnect path behaves and words its message. I do not know from this file alone why it has to go. It may be flaky, or it may be covered or reworked elsewhere. I need to check the related files before deciding.

My plan is to delete the whole test, with its leading comment, and leave the neighbouring tests untouched. I do not want to weaken its assertions in place, because a half-checked disconnect test would give false confidence. I still need to check whether sim->hangUpNow() or the ModalAnswers informative capture are used by any other test. If they are not, they are probably candidates for cleanup. The remaining tests, ACancelAtAnyMomentOfTheStartOrTheJobEndsIt and ClosingDuringAPrintCancelsItAndJoinsTheThread, should still pass unchanged.